The script engine keeps its own copy of the instruction lengths, its own opcode names and its own memory-size constant. These duplicate the shared instruction set, so the two can drift apart without anyone noticing. The engine and the preview should use the one shared table. The simulator links the engine on its own, so it must still build without extra object code.

Right now this source file defines scriptOpcodes as an extern table, plus a private instructionLengths array that instructionLength reads, falling back to 1 for any byte at or above OPCODE_COUNT. The script engine cannot use these without linking this file, so it carries its own OPCODE_LENGTHS array with the same nine values, its own script-prefixed opcode names and SCRIPT_ENGINE_MEMORY_SIZE. The preview reuses those engine names too. My plan is to move the table into the header as a constexpr array, add a length field to each row, and make instructionLength a constexpr function that reads that field. The engine then needs nothing from this file at link time. That is better than keeping a second length array, which is exactly where the values could drift. This file then holds only the keyword lookup and releaseScriptImage.

Next, the engine and the preview switch to opStop through opTiltLoop, instructionLength and SCRIPT_MEMORY_SIZE. The fault text still quotes 2047 as the last address, so the memory size should probably stay 2048. Because host and simulator now share this table, a mistake in it would pass on both sides. So a test should spell out the expected values as literals: each keyword with its length, a length of 1 for bytes 9 and 255, and a memory size of 2048.